A camera source today can only be opened by device and resolution. Someone using a capture board cannot pick its pixel format, switch between its video inputs (composite or S-Video) or adjust settings such as brightness, contrast and white balance. These are things the board itself offers, and digitising from analogue sources depends on them. The goal is a way to list and change all of these. Cameras that lack them should keep working as before and report a clear reason when a change is refused. The synthetic test cameras should offer these choices as well, so they can be tried without hardware.

The abstract CameraSource interface currently has only devices, resolutions, open, close and isOpen, along with the frameArrived signal, so there is nowhere to express a board's pixel format, inputs or controls. I'll add virtual methods for each instead of pure virtuals. The base implementations describe a device without any of these: empty lists, -1 for the current input, and openFormat simply falling back to open. The two setters throw sorvan::Error with a Portuguese reason, because changing something that is not there should fail loudly and not be silently ignored. That way a back end without the hardware needs no new code. A control becomes a plain struct carrying an id, name, kind (integer, boolean, menu), range, step, default, current value and menu items, and it gets a defaulted operator== so tests and the UI can compare snapshots. QStringList needs its own include.

Beyond this header, QtCameraSource has to name formats the way Qt does and reach inputs and controls through a V4L2 helper. The test pattern source needs two formats, two inputs and three controls. Its open should forward to openFormat, and each open resets the input and controls. I want tests to pin down several things. The base class defaults are empty lists, -1, and throwing setters. On the test source, an unknown format falls back to the first one. An out-of-range input or control value throws. Inputs and controls are empty while the device is closed.